Several test files repeat the same try/catch block to check that an input raises a Failure with an exact message. The colour-parsing and tile-path tests each carry their own copy, and the XPM tests keep a private helper for it. This check should live in one shared place so every test states its expected failure in a single line.

In ParseColour.MalformedValuesAndUnknownNamesFail, each case calls parse_colour inside a try block. If the call returns, the test adds a failure saying the text was accepted. If it throws, the test compares failure.what() with the expected message using EXPECT_STREQ. The TilePath test does the same thing, except that its added failure names only the path. The XPM tests have a local failure_of template that returns the message, or an empty string when nothing is thrown. I move that template into the tess::testing support header, which now includes failure.hpp. Each test file then includes test_support.hpp instead of failure.hpp.

This file's loop becomes one EXPECT_EQ comparing failure_of(lambda) with c.message, streaming c.text as context. An accepted input now shows up as a mismatch against "" rather than a separate message. That still catches it, because no expected message is empty. EXPECT_EQ compares a std::string with a const char*, so it compares contents, as EXPECT_STREQ did. The existing cases already pin down the behaviour.